Scenes whose objects have no shading material of their own render slower than they should. The built-in fallback lighting for those objects goes through the public shading-term entry points one at a time, so every scene light is visited once for the diffuse term and again for the Phong highlight. The ray–object loops in intersection and occlusion also re-read the per-thread trace state for every object they test. Heavy scenes pay for all of this on every ray. Default-shaded objects should render to exactly the same image as today, with that repeated per-light and per-object work gone.

Today the else branch in Trace, taken when the object has no material for slot 3, fills three small arrays through hsAmbientTerm, hsDiffuseTerm and hsPhongTerm(…, 3). It then mixes them as 0.1·ambient + 0.9·diffuse·color + 0.1·phong. hsPhongTerm calls Current(s) and then ForEachLight, and hsDiffuseTerm probably does the same. So each default-shaded hit walks the light list at least twice. Whatever ForEachLight does per light, probably shadow or occlusion work, is done twice. Separately, Intersect and Occluded call InverseOf(scene, i) for every object, and each call fetches ThreadTrace() and checks state.scene and state.inverses again.

For the lighting, I'll give the lighting code a C++-side DefaultReflectance(color). It sums the ambient lights, resolves the sample once, and runs a single ForEachLight that accumulates both c·(N·L) and the Phong contribution. The 0.1/0.9/0.1 mix stays. I could instead add a combined C entry point, but that widens the public shading API for something only the host needs. Moving the body into Trace would duplicate the ambient loop and the mirror-vector formula. Instead, the ambient loop becomes AmbientSum and the per-light highlight becomes AddPhong. hsAmbientTerm and hsPhongTerm then call these, so the public terms and the fallback share one definition. I still need to check that hsDiffuseTerm really computes just c·Dot(s.normal, l) per light. If it clamps or weights anything differently, the fallback has to do the same, or the image changes.

For the inverses, PreparedInverses(scene) reads the thread state once per Intersect or Occluded call. It returns state.inverses when state.scene is this scene and null otherwise. InverseOf then either indexes the prepared array or computes Inverse of the object's transform. Today's check also required state.inverses to be non-null. Under the new code, a matching scene with null inverses yields null and falls back to computing the inverse, so the behaviour is the same.

Edge cases: when Current(s) fails, diffuse and phong stay zero, which matches the old functions that zero their output and return. With no current sample or no scene, ambient stays zero, as before. The Phong exponent remains 3. A test should render a default-shaded scene with several point lights, an ambient light and a shadowing occluder, and require the same pixels as before. It should also check that hsAmbientTerm and hsPhongTerm give unchanged values, and that Intersect and Occluded on a scene other than the current trace's still hit correctly using inverses computed on the spot.